When an application hangs, every accessibility message to it blocks for the full platform messaging timeout, and we have no way to shorten that wait. We also cannot tell which process an element belongs to without messaging it. Callers need both, so that one unresponsive app cannot stall the whole tool.

The accessibility interface wraps AXUIElementCopyAttributeValue, _AXUIElementGetWindow, observers and similar calls. It has nothing for reading an element's pid and nothing for setting the messaging timeout. So code above it cannot bound how long a hung process holds it, and it cannot keep track of which process stopped answering. I am adding two pure virtuals that map onto AXUIElementGetPid and AXUIElementSetMessagingTimeout. The comments on them have to state the inheritance rules exactly. An element's own timeout comes first, then its application element's, then the process-wide default set on the system-wide element. Setting 0 on an element or application returns it to inheriting. Setting 0 on the system-wide element restores the platform default. Both calls are local, so getPid costs nothing even against a hung process.

Every implementation must now provide these two calls. The sim needs per-element, per-application and default timeouts, plus a stall on hung pids. The ax-layer send helper can then use getPid to skip processes that are paused. Tests should pin down the 6 s default and each level of inheritance. They should check that another handle to the same window inherits rather than taking the timeout of the first handle, and that a negative timeout is rejected with kAXErrorIllegalArgument.